The stream statistics the display shows, such as packet size, transport length, timestamp presence, sync-loss count, first sync position and tail length, are written by the thread feeding blocks while the display reads them concurrently as plain ints. That is a data race. These values need to be shared between threads without undefined behaviour, and decoding must not slow down.

Today the fields behind the getters are plain ints. decodeBlock writes m_syncLoss and reads m_transportLength on the feeding thread, while the display polls the getters from another thread. That is a data race. Counters need no ordering here, only tear-free access. So I am wrapping the reported fields in a relaxed atomic wrapper, streamlens::Relaxed<int>, and leaving m_syncTrouble as a plain int because only the decode loop uses it.

Because the members are now wrappers, ++m_syncLoss becomes an explicit m_syncLoss.increment(). I also read m_transportLength once into a local before the packet loop, so the hot path does no atomic load per packet. The header needs the new include. Other places that assign or compare these members probably need a look to make sure they compile against the wrapper's interface. A test should feed blocks containing bad sync bytes and check that the sync-loss count increases. Ideally it should also run a concurrent reader under a thread sanitizer.